The shared test helper `labels(path)` opens a database file and returns the sorted data-set labels it holds. Its short name is a common word. It probably clashes with, or is shadowed by, something else called `labels` in the test code, such as a local variable, a fixture member or another helper. That is a risk in the startup, exit, windows, shared-project and safety tests, which all call it. The helper should get a name that reads as a question about a file and cannot be confused with a nearby name. Every caller should use the new name, and no assertion should change.

Right now the tests check the content of a database file by calling `labels(...)` with a path such as `workingCopy()` or `projectDatabase()`, then comparing the result to a `QStringList`. In this file that happens in the killed-write test, the zero-byte test, the live-lock test and the test for copies left by a killed run. In the killed-write test, the expected list is sorted case-insensitively before the comparison. The helper itself lives in shared fixture code that I still need to open before I rename it.

The need is about naming, not behaviour. A free function called `labels` is easy to shadow. Any test that declares a local `labels`, or any fixture that gains a member with that name, would hide it or fail to compile in a confusing way. The name also does not say that it reads a file. `labelsOf(path)` reads as "the labels of this database". It sits well next to the existing helpers `journalOf(...)` and `bytesOf(...)`, which the tests already use, so the new name follows a pattern the code already has.

I could leave the helper alone and rename whatever collides with it. But one collision fixed in one place does not stop the next one. I could also put the helper in its own namespace, but that makes every call site longer and still leaves the vague name. A rename that matches the `...Of` family is the smallest change that lasts.

The rename has to reach every caller at the same time, or the build breaks. Besides this file, that means the shared-project tests (including the link case, where the call sits in an `ASSERT_EQ`), the exit tests, the windows compaction test and the startup tests. It also means the helper's definition and declaration in the fixture. I should search the whole test tree for `labels(` so I catch any use I have not opened yet. I also need to check that nothing else in the project is called `labelsOf`. Arguments and expected lists stay exactly as they are, including the case-insensitive sort and the empty-list checks against `QStringList{}`.

Since this is a pure rename, no new test is needed. What has to hold is that the suite builds and every assertion that passed before still passes with the same expected values. In particular, the checks should still compare the working copy and the project database after a save, after a recovery and after a refused second start. If any result changes, the rename has picked up a different function than the one intended.